Across the test suite, paired checks such as the dialog's first button and OK button sit in separate EXPECT_EQ lines. A failure then reports only half of the state. Each pair should be compared as one value, so a failure shows both sides together and there is less repetition.

In the mode-three dialog test, d->first_btn is compared to cancel and d->ok_btn to ok in two separate assertions. Both facts describe one piece of state: which buttons the dialog picked out from btn_row. When one assertion fails, the message shows only that pointer. I want the two combined into a single EXPECT_EQ over std::tuple(d->first_btn, d->ok_btn) against std::tuple(cancel, ok). That gives one message with both values and matches the tuple and pair style used in the other test files touched by this sweep. The check a few lines below already compares a std::pair, so pair would also work, but tuple is the form used across the sweep.

The file has to include <tuple> explicitly rather than rely on it arriving through another header. The comparison itself does not change: equality still needs both pointers to match. Because gtest can print tuples of pointers, a mismatch shows both addresses, which is enough to tell which button was picked wrongly.